Looking up how an AP's radios are seen by the others in the same AP map (get_visible_radio_mac and get_visible_radio_macs) walks over every AP in the map on each call. On large maps this makes the lookup slow and the cost grows with the whole map rather than with the AP in question. The lookup should cost about as much as the AP's own BSSIDs and the APs that hear them, and return exactly the same answers as now. It must stay correct whenever scan views change, APs age out, move between maps, leave with their session, or the map is copied or destroyed.

Today the visible-radio lookups scan every AP's visible_members for the target's radio MACs, matching either the exact address or the one with the locally-administered bit flipped. Removal is spread across the code: erase_session_aps, age and move_if each call index.erase_ap and then table.erase themselves, and the header tells callers to do the same. To avoid the walk I want a reverse index, from BSSID to the APs of this map that hear it, with each hearer recorded by its map key and its base MAC. An answer can then start from the AP's own index keys (using ApStorage's per-base-MAC entries), try each key and its flipped form, check that the BSSID resolves back to this AP's entry, and read off the hearers.

The hard part is keeping that reverse index current. visible_members is changed by code outside ApMap, so updating it only from ApMap's own operations would let it go stale. Instead, each NeighbourMap reports its key changes to whatever heard indexes watch it, and the map watches an AP exactly while it holds it. That means every way an AP leaves the table has to stop the watch, so I am moving removal into an erase (by key or by iterator) that drops the index entries, releases the watch and then erases the table entry. erase_session_aps, age and move_if will all go through it, and callers must no longer erase table entries themselves. Several edge cases follow from this. insert and move_if start a watch only when the AP was actually stored, because the first AP under a MAC stays. copy() has to watch its fresh APs, and NeighbourMap copies and moves must start unwatched so a copied ApEntry does not report to the old map. The destructor releases every AP, since APs are shared and can outlive the map.

Tests should compare the new answers against a brute-force walk across random inserts, scan edits, moves with key conflicts, aging and session removal. They should also check that the index's pair_count equals the total size of the held APs' visible members, and that a copied map and an AP outliving its map both behave correctly. The tie-breaking rule, first hearer by ascending key and lowest BSSID, also needs pinning down, because it probably reproduces what the old walk returned.